Opening a note that holds a very long line freezes the window: the edit wraps that line at a cost that grows with the square of its length. Long notes already go in piece by piece, but one huge line still lands in a single piece. Pieces should bound how much of any one line goes in at a time, so loading stays responsive.

Today PieceEnd takes up to `most` characters, goes back to the last line break in that stretch, and otherwise cuts at `most`, shifting the cut off a CR/LF pair or a surrogate pair. A piece with no line break can therefore run the full `most`. The edit wraps a line by laying out everything left of that line for each wrapped line it makes, so one long line costs the square of its length in a single step. I'll scan forward from `from`, keep track of where the current line started, and cut once a line has run kLongLinePiece characters. That way the cost per piece is the square of the piece, not of the line. Rescanning backwards with rfind can't tell me how long a line has already run, so I'm switching to a forward loop.

The count has to begin at whichever comes later, the line's start or the piece's start, because a piece that begins partway through a line starts counting fresh. Reaching the end of the text still returns the text's size, and the CR/LF and surrogate guards still apply to cut points. The test pins both starts. Over "x\n" followed by 10,000 characters, a piece from 0 ends at 2 + kLongLinePiece, and a piece from 100 ends at 100 + kLongLinePiece.